Loading the key file is fixed inside the command run. It cannot be called on its own, so the key tests load keys by a different path than the program uses. That path does not go through the run's services or produce the run's key handle. I want one key-loading entry point that the run and the tests share. It should open the named key file, read it through the given services, and write the key-size lines. On any failure it should return the message and leave the key empty, so the tests check what users actually get.

Today `Run::load_key` does everything itself. It opens `args_.key` with `open_input_file` and checks `interrupted()`. It reads through `services_.read_key` and stores the result in `key_`, then checks for an interrupt again. After a good read it closes the descriptor through `services_.close`. Finally it hands the status and length to the member `key_failure`, which writes the key-size lines to `progress_.text()` or builds the right failure. Because this is all tied to `Run`, nothing outside a full run can load a key the way the program does. The key tests instead call a loader on `CipherKey`, which is a separate route.

I plan to lift the work into a free `load_key_file` that takes the file name, a `TextOut`, the `Services` and a key handle, and to declare it in the driver's header. The `KeyHandle` alias moves there from the file-local scope, since callers now need to hold one. That header then needs `<memory>` and `<optional>`, plus the messages header for `Failure`. `key_failure` becomes a free helper in the anonymous namespace. It takes the name, used in `cannot_load_key`, and the output stream instead of reaching into the run. The switch itself stays the same.

I could keep the interrupt checks inside the new function, but interrupts belong to the run, and the tests pass a default `Services{}` with no run around it. So the loader stays free of interrupt handling. `Run::load_key` asks `interrupted()` once, after the load. If an interrupt arrived, it drops whatever key-size text was queued with `progress_.text().discard()` and returns `stopped()`. This keeps the promise in the comment: a key pipe or FIFO whose wait an interrupt ended says nothing about the key, not even its size. Before, the early checks kept those lines from being written at all. Now they may be queued, so the discard is what keeps them off the output. I need to make sure `discard` really drops unflushed text.

One edge case needs fixing along the way. If the read succeeds but closing the descriptor fails, the current code returns `cannot_load_key` while `key_` still holds the key. The new contract says the key is empty on failure, so in that branch I reset the handle before returning. On the other failure statuses, `read_key` should hand back null, so the handle ends up empty. An open failure returns before anything is assigned to the key.

The tests change with this. The key tests build `KeyHandle key(nullptr, kelm_key_free)`, call `load_key_file(path, out, {}, key)`, and read the bytes through `key->key.bytes()`. On failure they expect the handle to be null instead of a zero size. The test that checks locked, zeroed memory no longer goes through a loader. It reads into a `CipherKey` directly with faulty pages. The driver tests need a helper that builds `Services` whose `read_key`, `encrypt`, `decrypt` and `close` go through faulty files and pages, because faults are now injected at the service boundary. The no-memory test also gains a third refusal for the key's tables, with the same message as the buffers.

The tests should pin down several things. For each key length, loaded from a file or a pipe, they should check the exact key-size text and failure message, with the handle empty on every failure. A name that is neither a file nor a pipe should fail with status 1. Every planted file fault, including a failing close after a good read, should end with its message. An interrupt during the key load should produce no key-size lines, only the stop.